When the registry is damaged, a run without arguments says only that the package root (APPS) is not set as a text. The real cause, the registry read failure with its file and line, is lost. The launcher should say that the registry cannot be read and give the problem. It should still apply nothing and delete nothing in the package folder.

In the RunAccount constructor, readRegistryValue fills a local problem string, and that string is then discarded. When the read fails, root keeps whatever it held, packageFolder_ stays empty, and tellPackageRun reports the APPS-not-set message. That message is misleading, because the value may be set perfectly well in a registry that simply cannot be parsed. I'll keep the problem in a member, registryProblem_. On failure I set root to RegistryValue::absent() so nothing stale is read. On success I clear registryProblem_. tellPackageRun checks the problem first and says "the registry cannot be read (…): the launcher finds no package folder". Only when there is no problem does it fall back to the APPS message.

The test extends the damaged-registry case. It puts a QRVall.cfg in the package folder and runs bare "run". The output must contain the new phrase and, after it, the registry path with its line number. The document must still exist afterwards.